The Windows snapshot test still reads PNGs through the separate Win32 WIC image helper. The rest of the project now decodes image files through one shared D3DX-style image reader. This test should use that same reader, so that both snapshot pictures, the Windows one and the Linux reference, are decoded the same way everywhere.

Right now the snapshot test includes the win32 WicImage header. It decodes the freshly written snapshot and the reference picture under docs into DecodedImage32 with DecodeImageFile, and checks each result against ImageResult::Ok. The other users, such as the shell PNG test and the fuzzer, are moving to the d3dx ImageFiles reader, which returns an HRESULT and fills a DecodedImage through a pointer. If this test stays on WicImage, it keeps the old header and a second decode path alive only for itself.

I'll switch the include to platform/render/d3dx/ImageFiles.h and declare both images as DecodedImage. I'll call ImageFiles().DecodeFile(path, &image) and expect D3D_OK. The later checks read windows.Image.Width, Image.Height and, probably, the pixels, and those fields keep the same names, so the size and tolerance comparisons can stay as they are. I still need to confirm that DecodeFile takes a std::string path like the ones built here.